Formatting fractional numbers for the screen currently pulls in the library's floating-point formatting tables. According to the reasoning for this change, those tables are a fifth of the program's mapped pages, for numbers the screens almost never show. The program should shed that cost. Every fractional value must still print exactly as it does now: the shortest text that reads back as the same value, in plain or exponent form.

Today numberText prints whole finite values below 1e15 through std::to_string and hands everything else to std::to_chars for double. That call is where the weight comes from. I want to keep its output exactly, so I'll rebuild it from snprintf and parse with from_chars. The plan is to raise the "%.*e" precision from zero until the text reads back equal, capped at 17 digits. I then take the exponent after 'e' and print "%.*f" with max(0, digits − power) decimals. Whichever string is shorter wins, and plain wins a tie, which is what to_chars does. I'm assuming from_chars for parsing doesn't drag in the same tables; that probably holds, but it still needs checking against the mapped-page count.

The edge cases need care. Near 1.8e308 the plain form is over 300 characters, so that buffer must be large. Subnormals like 4.9e-324 read back at zero digits. Negatives add a sign to both forms equally. A test should compare numberText with to_chars across fixed cases (ties, 0.1, 1e-05, extremes, 0.30000000000000004) plus thousands of random bit patterns and short decimals, skipping the whole numbers the other test covers.